The test sources no longer match the project's formatting style. In the message-box test helper, the answerer lambda is wrapped in a way the formatter would not produce. Several other files have overlong lines and wrongly indented access specifiers. Reformatting everything consistently would keep formatter checks passing and make diffs about behaviour only.

Right now the MessageBoxScript constructor passes a lambda to SetMessageBoxAnswerer. The lambda's parameter list is broken after the caption parameter and aligned under the opening parenthesis, and the body is indented one level past the call. The lambda records each shown box and pops the next queued answer, or returns IDOK when none is queued. That behaviour is fine. Only the layout differs from what the formatter produces.

The files changing alongside show a consistent style. There is a column limit near 100, access specifiers are indented by two spaces, and short case labels go on one line. For a lambda that is the only argument, the style breaks right after the opening parenthesis, keeps the whole signature on one line, and indents the body one level further. I'll run the formatter over the whole tree rather than hand-editing this one spot, so every file converges at once. Nothing semantic changes, so the existing tests should simply keep passing. It is worth checking that the lambda body, the destructor resetting the answerer to nullptr, and the IDOK fallback are untouched.